Tests across the suite click grid cells in several different ways. Some spell out the cell's middle coordinates by hand, and some fixtures define their own local helper that does the same thing with a different signature. I want one shared, consistent way to click a cell by its place, for either mouse button, so the tests read alike and are easier to maintain.

Right now the slip tests click a cell by passing CellMiddleX(column) and CellMiddleY(row) to Click, along with Qt::RightButton. The startup and ledger-claim tests repeat the same expression. CommandTest has a private ClickCell(column, row) that takes no button. InputTest has ClickPlace(GridPlace), which is also left-button only. That makes three spellings of one idea, and none of them lives in the shared fixture next to Click and PickDay.

I'll add one helper to the base fixture that takes a GridPlace and an optional button defaulting to left, and delegates to Click at the cell middles. Taking GridPlace means InputTest's PlaceOf results pass straight in, and callers with literal coordinates can write a brace initializer. I'll drop the two local helpers so CommandTest's ClickCell doesn't shadow the shared one. The brace call sites depend on GridPlace's member order. Going by InputTest's {0, 0} and PlaceOf usage, that order is probably column, then row, so {5, 1} keeps the old column 5, row 1, but I should confirm it in the struct. There is no new behaviour to test. The existing tests just need to stay green.